When MMS messages are pulled out of mail, a part with no name is saved under its Content-ID. That ID can hold quotes, spaces, slashes and other punctuation, which gives awkward or broken file names and can even point into other directories. Such names should be reduced to plain characters, with a generic fallback when nothing usable is left.

PartFileName builds a file name from a part's name, its Content-ID or a fallback like "unk3" plus an extension. For mail input, a Content-ID such as <"My Pic!"> or <a/../b_c-1> is probably used almost as-is once the angle brackets are gone, so quotes, "!", spaces and slashes end up in the file name. I'll filter it against a short allowed set (letters, digits, ".", "-", "_") rather than strip known-bad characters, because a Content-ID can hold almost anything and an allow-list is easier to reason about. The filtering applies only to names taken from the Content-ID in mail mode, so I need to check that the mail path actually asks for it. An explicit part name keeps its current handling: "dir/My Pic!.jpg" still comes out as "My Pic!.jpg".

Edge cases: an ID that filters down to nothing, like <!?*>, and one left with only dots, like <...>, must both fall back to "unk3.jpg" and not give an empty or dot-only name. Whether the extension is added seems to depend on whether a dot is left, so "a..b_c-1" probably stays without ".jpg" while "MyPic" gains it. The test should pin all of these, with the part number fixed at 3.